When the same disk image is added twice and the second entry's deep scan finds the first entry's scan of that file in the history, the user can continue it. The second entry's store then holds records written under the first entry's tag. Each result still has to lead back to the engine whose search returned it. Otherwise opening, previewing or recovering a result can reach the wrong entry's engine. This case needs to work and to stay covered.

I want to pin down how result records map back to engines when a scan is continued across entries. Each `ResultRecord` carries a `volumeTag`. `FindEngineForRecord` is the lookup from a record to the engine. If that lookup keys only on the tag stored in the record, a continued scan breaks it: the second entry's store holds records tagged with the first entry's identity, so those results would resolve to the first engine. That engine did not list them. Whatever the lookup does today, the result shown has to stay tied to the engine whose search produced it. That probably means stamping the record with the listing entry's identity when the search returns it, rather than trusting the persisted tag. That fix lives in the record-collection or lookup code outside this test file and still needs doing there.

For the test I add the same image twice through the wizard. I select the last row, then its parent row, so the scan has a choice and does not ask for one. I click Scan and spin until the results page has a selected type node. The test asserts both entries got engines. It also asserts that the results contain exactly two distinct tags, each with at least one record. The last result must carry the second entry's identity and resolve to the second engine. The first result must resolve to the first engine. That ordering relies on the second half of the results coming from the second entry's search.